When a self-extracting pack is run over files that an earlier extraction left, and the drive fills partway, it is not clear what happens to the earlier files. The pack should never leave a file half-written, never leave stray leftovers, and never destroy an earlier file it could not replace. Files before the failure should be fully replaced and later ones left untouched. The message should name the file, its full path and the system's own wording of the error. A later run, once there is room, should put every file in place and clean up leftovers from an interrupted run.

The extractor's tests already cover refused archives and planted programs, but nothing covers a real write failure partway through an overwrite. I need to look at how the extractor writes each file today. If it opens the destination and writes straight over it, a full drive leaves a truncated big.Z360 where the earlier recording was. That is the worst outcome for a DVR archive. The user loses the old copy and doesn't get the new one. The other work going on points the same way. The backup copy now reports the error code and the failed path. The recorder creates its hour files with "wb+x". The view's status line shows the file and the system's reason. Every failure should name its file and say why.

The approach I want is to write each file to a part file beside its destination, then move it into place only once it is whole. On failure, remove the part and stop. I don't want to check free space before writing. That check races with anything else writing to the drive. It also can't know whether the new file fits only once the old one is gone, and the move can't free the old file's space first without losing it. Deleting the earlier file up front would make the test pass on a drive just big enough, but it gives up the very thing I want to keep. Stopping at the first failure leaves z.dvr as it was, and the message tells the user which file to make room for.

Leftovers matter on both sides. A failed run must delete its own part. A run that ended abruptly, for example when the process was killed, leaves a part that nothing else will clean up. The next run should remove parts that belong to its own file names. The test plants big.Z360.0123abcd.part to pin that down. It then expects exactly three files, so neither the planted part nor one from the current run may remain.

The test needs a drive that really fills, not a simulated failure. The tests' small drive R:, mapped by core/storage/test_drives.py, does that. The test first checks that R: exists. After writing a 7 MiB filler, a 4 MiB earlier big.Z360 and two small files, it asserts that the free space plus the earlier file's 4 MiB is still less than the new 10 MiB file. So even freeing the earlier file would not help, and the failure is certain. If R: is not small, the assertion says why, since test_drives.py mounts it when run as root. Each run uses its own folder named from the process id, and everything is cleaned up at the end.

The first run uses autoextract, overwrite and defaultpath. It must produce exactly one box, reading "The file big.Z360 cannot be extracted.", a blank line, the full path, and the system's text for ERROR_DISK_FULL. The run's reported result must be 2. a.txt must hold the new text, big.Z360 must be byte-for-byte the earlier file, z.dvr must still say "earlier z", and the folder must hold four files. The second run comes after other.bin is deleted and a stale part is planted. It must show no box and return 0, with all three files new and whole and three files left.

To build the expected text I need the system's message for an error code, and other tests need the same thing. I will share that through tests/support/system_text.h. The wide text is narrowed character by character for comparison, which assumes the system's wording here is plain ASCII. That is probably true for ERROR_DISK_FULL but worth keeping in mind.